The level-object factory on krWorldScene still hands back a raw pointer that callers have to remember to wrap. The scene also keeps raw-pointer adopting entry points "for callers that still make entities with new". Ownership should be explicit at every creation site, and those leftover raw adopting forms should go.

CreateWorldObject returns a bare krWorldObjectBase* built with nothrow new through the per-class Create template and the kCreators table. Every caller I know of wraps the result straight into a unique_ptr: MakeObject, the fuzz reader and the scene tests. The comment in MakeObject even notes that the maker "hands over what it makes". I want the return type to carry that. I'll change the template, the function-pointer type in krWorldObjectCreator and the declaration together. Null still means either an unknown class or a failed nothrow allocation. A unique_ptr built from a null new result stays empty, so MakeObject's fallback to a plain krWorldObject keeps working.

With that done, I can drop the raw adopting forms on krScene: AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId. Any remaining user must move a unique_ptr in. The chopper test used release() and needs the get-then-move pattern. NewBareCar should return a unique_ptr too, and it is probably worth a look where it gets handed to the scene. Tests should check that the nine classes come back non-null with matching class ids, and that krCamera still yields null.